The app needs a small drawn verification-code widget, like a captcha. It should show four characters taken from digits and upper- and lower-case letters, and draw a fresh code when touched. That gives users a code to read back that changes every time they ask.

I want a code view that holds a table of 62 characters, the digits and both letter cases. It keeps the current four-character string it shows, and it has a `change()` call that picks a new string. The view is built from a `QRectF`, so it can be sized at creation. It paints the code itself, and touching it calls `change()` to redraw. I keep the table and the current string reachable as `changeArray` and `changeString`, so a test can check them directly without reading pixels. The widget also has to be built into the test target, which probably needs a look at the build setup.

The test should pin down four things. The table size is exactly 62. Every generated code matches four characters from [0-9A-Za-z]. Repeated changes actually vary: over 20 draws, more than 15 should be distinct, which tolerates a few random repeats. Grabbing the view gives a non-null image, so painting works.